When two or three concentrated loads on a wall have bearings that share a length of the wall, the calculation still checks each load on its own. That is wrong, because the wall under the shared length carries both loads. Such input should stop with its own error, and the report should name both loads and the spans of their bearings, measured from the wall's left edge. Bearings whose ends only touch stay allowed. Separately, the error for a too-low mean stress in the continuous model should show the actual stress and the limit, not only the message.

Today the concentrated-load calculation places each bearing (the first one by its centre a1, the others by their left side) and checks every load separately. Nothing compares the bearings with each other. Error 20 in the continuous model compares sigma_cd with a literal 250 (kN/m2) and returns with only a trace line. The results record therefore carries neither the stress nor anything about the bearings, and the report below "Uwaga błąd!" can print only the generic message. The one exception is error 50, which already lists its faulty value and limit.

The report reads only the input and the results record, so the record has to carry the causes. I'll add a small span type holding the load number (1..3) and its from/to in cm, and store two of them as Overlap in TCalcResults for the new error code 37. I'll also add sigma_cd in Pa for error 20. I'll give the 0.25 MPa threshold a named constant, so the check in the continuous model and the line in the report use the same number and cannot drift apart. I'd rather stop with an error than try to combine the loads, because no combined check is defined for shared bearings. The check should use the bearing length only, whatever the depth. Two bearings overlap only when the larger start is strictly below the smaller end, so touching ends pass. I'll compute the spans once and reuse their left ends when building the bearings, so both places place them the same way.

The report side needs a helper that prints cause lines per error code. It takes over the error-50 lines and adds the stress line and one line per load. Whether CalcErrorText already has the text for 37 still needs a look.

An existing test puts its second bearing (a1 = 140) inside the first one, which is centred at 150. It must move the bearing next to the first instead, and that changes the expected N_Rd2. New tests should pin down the overlapping pair including the first load placed by its centre, numbers in both decimal separators, red lines at the heading position, and the error-20 line showing the stress against 0.25 MPa.